The beam-column report builds its own copy of the check's inputs. It has a parallel list of section, load, length, factor and material fields, and each is copied by hand from the design state. Nothing keeps that list in step with what the check itself uses. A field added or computed differently on one side (the flexural class raised for circular sections, for example) could make the report print values the check never used. The report's input should be the check's input itself, plus only the extras the report shows.

Today `ReportInput` in `beam_column` declares `ShapeCode`, `FlexuralClass`, a `steel::Section`, the design forces, lengths, K factors, Fy, the omegas and E, G, phi and n, each with its own default. `reportInput` copies all of them field by field from `DesignState`. `beamColumnInput` already assembles most of the same case for `checkBeamColumn`, so the same knowledge lives in two places. I will make `ReportInput` derive from `BeamColumnInput` and keep only the report-only members: shape and table names, `AxialClass`, the signed minimum end moments, the kappas and the omega case numbers. `reportInput` then fills the base part by assigning `beamColumnInput(s)` through a base reference and sets the extras afterwards. I prefer inheritance to a nested member because the fill code reads `in.DesignCf`, `in.Section`, `in.FlexuralClass` and so on directly, and those names keep working unchanged.

Several things need care. `ShapeCode` now comes from the base and is probably a `std::string`, not a `QString`. Every report-side use, including the template-name test, needs `QString::fromStdString`. The one-argument `beamColumnInput(s)` must produce the same flexural class the report used to take from `s.FlexuralClass`, which is the class kept for the selected section. I need to confirm that. I also need to check whether tests that default-construct `ReportInput` relied on the removed defaults (6000 kN, 4000 kN m, 10000 mm and so on), and whether the base has matching ones. A test should pin down that `reportInput` yields the same shared fields as `beamColumnInput` for a given state. The template-name round trip should still hold.